The compare window cannot handle large folder pairs. Row numbers and the counts shown in passes are 16-bit, so a big folder stops with "holds too many files to compare." A folder should fail to compare only when the memory to list it cannot be had, and the message should say that. Copies that were killed midway can also leave temporary files behind in a compared folder, and these should be cleaned up before any action works there. A copy should act only on files that are still what their row showed. The window and the headless report should keep running the same pass.

Today the dialog keeps two column structures, left_rows_ and right_rows_. Each holds the exact bytes of every line and every name. FillRows fills them through the static AddRow callback, which also adds each line to its list box as it arrives. The file actions see one column at a time through Rows(bool left), which hands out a RowList, and ShowReplacedRow works on one side and a 16-bit row. AskToContinue takes a 16-bit count, and the bulk passes report progress with 16-bit done counters and use 65535 as the export failure value. So the row count is capped by the type. Past that cap the window gives the "too many files" warning.

The stored lines are rendered text. A pass that wants to know what a row showed has to read it back out of that text; the folder-pair test even takes the marker from the last four bytes of a line. That is fragile. It also gives the pass no basis for checking that a file is still what the row showed before copying over it. I want the rows kept as records: the exact name, what each side's file was, and the marker. The text then becomes something rendered from the record. That is why I replace both columns with one RowSet filled by FillRowSet, rather than only widening the index types in the old structures.

The view accessors keep their names. LeftLines, RightLines, LeftNames and RightNames now build vectors by value instead of returning references to stored ones. LineOf renders one row's line for one column through AppendRowLine with a LineCache, so dates already converted are not converted again. The cache is mutable because the accessors are const. Edge cases: a row index past Count() gives an empty line, and a render that does not return kOk also gives an empty line rather than partial bytes. A column that shows no line for a row gives an empty name, which matches what the old callback stored for absent sides. FillViews now fills the record set first, then adds every rendered line to both lists with updates disabled. The warning for a folder that cannot be listed changes to say the memory to list its files could not be had.

The fill pass also reports, per folder, temporary files that killed copies left behind. I keep these in leftovers_[2] and remove them once, in SweepLeftovers, before the first action works in that folder. Doing it at fill time would delete files before the user does anything. ClearRows empties the record set through the free ClearRows and also drops both leftover lists, so a refill never sweeps stale paths. The free function has to be called as ::ClearRows because the member shadows it.

Other places must follow. PassRows carries a RowSet pointer instead of two RowLists. The listener callbacks take 32-bit counts and a string_view name. kExportFailed becomes 0xFFFFFFFF. ActionRows replaces Rows(bool), and ShowReplacedRow refreshes both list boxes for a row, since a replaced record can change both sides' lines. The dialog header no longer needs actions/rows.h. The copy code probably needs its staleness check against the record, which still needs a look in the row copy.

The folder-pair tests should fill through FillRowSet, render lines with the same AppendRowLine path the window uses, and read markers from the record via MarkerText instead of slicing line text. They should pin that names are empty where a column shows nothing, that lines match what the window shows, and that passes still back up files and refuse copies as before. I would also like a check that leftovers are removed only when an action first runs.